The demo database has no storeroom clerk. Nobody in it may issue stock, so a user trying the demo can't walk a request through issuing. The central supply room needs a clerk who can log in, who is the only user allowed to issue, and who has at least a few verified requests waiting in the issue view. A ward belonging to JDELA should also keep several items below their minimum stock that the central supply room actually holds, so filling a ward up to its levels has something to show.

Today the demo-database test checks the known users. MSANTOS and RLIM are accepted, AREYES is refused for belonging to another department, and the tbInvUserSettings flags for MSANTOS, JDELA and RLIM are pinned down. Nothing in the seed sets isIssueTessary for anyone, though, so the issue step of the request workflow can't be exercised from the demo. Level-based filling of a ward probably finds nothing either, unless the seed puts some ward item below its minimum while the supply room has stock of it.

I'll add an LGARCIA user to the demo seed and make that user the sole holder of isIssueTessary. I'll seed at least three verified requests visible to LGARCIA. I'll also adjust levels in one of JDELA's wards, department "20" against location "94", so at least five items sit below minimum while the central supply room has them. I could have given the issue right to an existing user such as MSANTOS instead, but that would blur the roles the other assertions already pin down. A separate clerk keeps each user's flags clean. The seed data lives in whatever builds the demo database, and that still needs a look to find where users and levels are inserted.

The test adds LGARCIA to the login cases as Accepted. It asserts that the list of issue-capable users is exactly LGARCIA, not merely that LGARCIA is among them, so anyone else gaining the right gets caught. It runs RequestListStatement("LGARCIA", true, true) and expects at least 3 rows. It calls ReadLevelLines on the connection for "20"/"94" and expects at least 5 lines, which needs the LevelFill header included. The existing SameRowsEveryTime test should keep passing as long as the new seed rows are deterministic.